The HPGL fuzz target only feeds bytes to the reader's in-memory text entry point, so the path a user actually takes when opening a drawing is never fuzzed: reading from a file in blocks, refilling the buffer, and the job loader that builds the figure list and reports bad files. I want the fuzzer to open arbitrary bytes as a file the way the open command does. It should demand that a load succeeds exactly when figures come out, and that every figure is well formed.

Today the target wraps the input in a string_view, calls OpenInputText, loops ReadFigure until EndOfInput, and traps if there are more figures than bytes plus one, swallowing ReaderError. That never touches OpenInput, Prime or Refill, and never touches TJob::Load or what it puts into FigureList. To reach those, I'll keep one static memfd_create descriptor, truncate it and pwrite the input for each run, then call job.Load on the /proc/self/fd path with InputFileType 1. The 255 argument is passed as the loader expects. A memfd avoids temp files on disk and any cleanup. Load probably reports bad files through message boxes, so I install a presenter that shows nothing and answers mrCancel to any question, which keeps the run non-interactive. If the write fails, I return early.

The checks become: trap when Load's result disagrees with whether FigureList is empty, and trap on any null figure, any figure without two distinct points (HasTwoDistinctPoints), or any negative Index. The figure-count bound goes away, and hangs are left to the fuzzer's timeout. Running every input through the file path exposes a cost in the reader: OpenInput resizes a vector to 1 << 20, which zero-fills a megabyte for every file. I'll size the buffer from the file instead, clamping size plus one between 4096 and 1 << 20. The plus one should let a small file read in one block, with the next read hitting end of file. The buffer comes from make_unique_for_overwrite with the size kept in m_bufferSize, and Refill reads into that size. Reader tests with a file bigger than one buffer are probably needed to pin down refills across the block boundary.